Today a catalogue read gives back two things that callers have to keep in step. One is a programme table made of parallel arrays indexed by slot, with a RowSlot map from list row to slot. The other is a separate list of row texts. Copying a recording and printing `list --json` both go through that row-to-slot indirection with 1-based rows, which makes them awkward and easy to get wrong. I want each listed recording handed back as one self-contained value carrying its text, times, guide text, media location and flags. Copying and listing should take that value directly.

Right now a read fills `back.table`, a ProgrammeTable of arrays such as ProgEPGText, ProgFileOffset, ProgFileName and ProgUnlisted, keyed by slot. It also fills `back.rows.rows` with the text, channelTime and sizeText for each row, and the two are tied together by `table.RowSlot`. RowSlot is 1-based, with a filler at index 0. Every consumer has to juggle both. RecordingJson in the CLI looks up `RowSlot[row]`, then `rows[row - 1]`, then a dozen slot-indexed arrays. The copy path takes `job.table` plus a row number in `Trace_and_Record`. The indexing mismatch is exactly where off-by-one slips creep in.

I'll make the read produce `recordings`, one Recording per listed row, holding slot, rowText, channelAndTimes, sizeText, guideText, fileStem, title, channel, startTime, endTime, unlisted, problems, guideSectorOffset and a media entry with offset and size. The copy entry point becomes `CopyRecording(job, recording, ...)`, and `CopyJob` no longer carries a table. A repeated slot still shows up as separate recordings sharing that slot, so any rule about which record's values win has to be settled when the recording is built. I probably still want a slot-level view of media files for location checks, so I'll expose `mediaFiles` next to the recordings. Other fields get renamed along the way, such as the area's record count becoming `recordCount`, and the test helper Recording becomes SampleRecording so it doesn't clash with the new type.

In the golden-disk test, copying now goes through `back.recordings[0]` and `[1]` with 0-based indices. It should pin down that row 0's text, times, size and guide text match, and that row 1's media offset matches. The parsing tests should check the slot order per recording, and the location test should check that each recording's offset matches its directory sector. The CLI JSON and text output need to stay field-for-field the same, with `row` still counting from 1.